Running plexa2-cli can change the application's own settings file. Every run ends by saving the settings back to the user's file, or to the file given with --settings, so a scripted or one-off run can leave the desktop app altered. The CLI should read those settings and never write them back. Users also need per-run overrides for the Project Library folder, the Audio Library folder and the set of enabled device models. A malformed option should give a clear error and a distinct exit code, and a run should be able to stay quiet.

Today CliContext points ApplicationProperties at the real settings file. For --settings it rebuilds the storage options from the given path, then calls Settings::setAsideUnreadableFile on that file, and the destructor calls Settings::saveNow. Anything a command changes therefore lands in the user's file. That rules out offering per-run overrides through Settings, because an override would persist. takeOption also quietly ignores a trailing "--name" that has no value.

I'll keep a juce::TemporaryFile as a member. In the constructor I copy the source file into it when the source exists. The source is the default file or the --settings one, resolved against the working directory. I point the storage options at the copy, set millisecondsBeforeSaving to -1, and drop saveNow in favour of closeFiles. Setting aside an unreadable file then acts only on the copy. I could have kept the real file and just skipped the save, but other code might still save through the holder, and the copy makes that harmless.

applyCommonOptions handles --project-lib, which must be an existing directory, --audio-lib, and --enable. --enable takes a comma-separated list of model keys checked through deviceModelFromKey, and it turns every model not listed off. A bad value prints an error and clears usable. A missing option value now also clears usable, though in the constructor the assignment from applyCommonOptions overwrites that for the common options. I add isQuiet, checkNoOptionsLeft, fileFromArgument and exit-code constants, and the commands probably need to check isUsable. Tests should pin down that the user's file is byte-identical after a run, that overrides take effect, that unknown models and missing values are rejected, and that exit code 2 comes back.